OKX swap candles in the local store have their volume counted in contracts, while their trades and the other venues' candles count in coins. An existing database should drop its stored OKX candles once, so they are fetched again in coins. Other venues' candles and OKX candles fetched later must be kept.

The OKX klines path is being fixed to scale swap volume by contract value, so new candles arrive in coins. Candles already in the database still hold contract counts, and nothing in migrate marks or clears them. Mixing the two would show volumes 100 times too large for BTC swaps at a 0.01 contract value. In migrate, next to the bigtrades_v handling, I add a marker key okx_candles_v. When read_marker finds it missing, one exec deletes the rows with sym LIKE 'okx:%' from candles, candle_ranges and candle_meta, then writes the marker. Clearing candle_ranges and candle_meta matters, or the store would still think those ranges were covered and never refetch them. On an exception I roll back quietly and return the error, as the nearby steps do.

A marker makes this run once. Without it every open would delete fresh coin-based candles. A test should seed OKX rows in all three tables plus a Binance candle, open the file, and check that the OKX rows are gone and the other venue's row stays. It should then insert a new OKX candle, reopen, and check that it survives. The kv listing test now also lists okx_candles_v.